Saving the settings file is still weaker than it should be. A run killed while saving leaves unfinished files in the settings folder, and nothing ever cleans them up. When the settings file exists but cannot be read, for example because permission is missing or a folder sits in its place, the user is not told. When a save fails, the message gives no system reason. Every store opened in a run reads and parses the file again, and a save that changes nothing still rewrites it. A full disk during the sync step should be testable.

Today a group of writes goes to a new file beside the INI file. That file is synced, read back, compared value for value and then renamed over the old one. This keeps the old file intact when a save fails. But a run killed partway through leaves that named file behind, and nothing removes it. I want the new content to go to an unnamed file in the same folder instead. Every write and the sync are checked, and only then does the file take the old one's place, so a kill leaves nothing with a name behind. Leftovers from older versions, such as half-written files and their lock files, still need clearing once at startup. I will add a static removeLeftovers(location) for that and call it when the program windows are built. It must leave alone whatever another run is writing at that moment, so it has to tell stale leftovers from live ones.

The settings loader only reports a damaged file. A file that exists but cannot be read needs its own state. I will add readable() and unreadableReason(), where the reason is in the user's language. The loader then says the settings take their defaults and will not be saved, and no group may be written over such a file. Every "Failed to set data" message should also carry the system's reason on a second line when there is one. I will cache the read and the parse for the run, valid while the file stays as it was, and skip the write entirely when a group changes nothing.

To test the full-disk case, I will add a constructor that takes the sync function, an int(*)(int fd) standing in for fdatasync. Tests should pin down several things. A failing sync leaves the old file byte for byte and throws with a reason. An unreadable file reports itself and refuses writes. A no-change group does not touch the file. Leftovers are removed, but a file another run is writing is not.